When the input method server named by XMODIFIERS isn't running at startup, we fall back to Xlib's own method and wait for the server. The way we wait leaks an input method every time it fires. We should still switch to the server once it starts, without the leak.

Today OpenInputMethod calls AwaitInputMethodServer. That registers ServerAppeared through XRegisterIMInstantiateCallback, which sets inputMethodServerArrived and rings the doorbell. ReopenInputMethodIfLost then closes everything and marks the method lost so that it gets reopened. Xlib's instantiate callback leaks an input method on each firing, so I want to drop it entirely, along with the unregister logic in CloseInputMethod. Instead I'll watch for PropertyNotify on the root window's XIM_SERVERS atom while inputMethodServerAwaited is set. Servers announce themselves through that property. An announcement only says that some server arrived, and it may not be the one XMODIFIERS names. So rather than tearing down and reopening, I'll try XOpenIM with the user's modifiers first, under the UTF-8 ctype. Only if that succeeds do I close Xlib's method, clear the wait, and adopt the new one.

To support this I'm splitting the adoption of a given XIM out of OpenInputMethod as AdoptInputMethod. I'm also splitting the per-window context creation out as CreateInputContexts, so both paths can rebuild contexts for every window. The header comments on the two flags need to change to match the new meaning. The root window probably has to select PropertyChange, which needs a check. A test should cover two cases. An unrelated server's announcement leaves Xlib's method and the wait in place. The named server's arrival switches every window's context to it exactly once.